The VektaManager tests are heavier than they need to be. Two tests build the same factory, host and manager just to check "no object" and "one object" in turn. `std::vector<std::string>` is spelled out again and again, and the test file has its own local alias for it. The forwarding check needs a branching helper that is harder to read than what it checks. I want the same behaviour pinned down in fewer, plainer lines, so that a reader can see at a glance which IOrbis member each VektaManager member forwards to. No coverage may be lost.

Today the first test drives a manager with no object through every member. It ends with a creation that throws `std::bad_alloc`, where `Init` returns 0 and the host sees no calls. A second test then builds a fresh `FakeFactory`, `ScriptedLinkHost` and `VektaManager`, calls `Init(3, "Cashier", "7777777777", 0, "Script")`, and walks the members of `VektaManagerInterface()`. Its `expectForwarded` lambda branches. For dispid 0 it expects `orbis.calls` to be empty. Otherwise it asserts exactly one call and compares that call with the name `FindByDispid` gives. The `InitExShowsItsMessagesOnlyWhenAsked` test declares its own `using Texts = std::vector<std::string>` halfway through, and still writes the type out in full in one place.

The need is readability, not a behaviour fix. I'll merge the two manager tests into one and continue straight after the failed creation. I reset `factory.onCreate` to nullptr and `Init` again on the same manager. This also pins something the split tests never did: a manager whose creation just failed can still be initialised afterwards. The name changes to say both halves, "without an object members fail and with one each forwards as the table says". One thing to check is that `factory.last` then points to the object from this successful `Init`. `orbis.calls` should hold only "Init" at that point, which means the earlier failed attempts left nothing recorded on it.

For the forwarding loop, I'll turn the helper into `forwardedTo(dispid)`, which returns the expected call list. That is empty for 0, otherwise a single name looked up in `OrbisInterface()`. The check then becomes one `EXPECT_EQ` of `orbis.calls` against that list, tagged with the member name, and with " put" for setters. This compares the whole vector, so it catches extra or missing calls just as the size assert did. It is an `EXPECT`, and the old `ASSERT` only returned from the lambda, so one bad member never hid the rest; gtest prints both vectors on failure. A null `FindByDispid` result would still be dereferenced, as it is today. A bad table entry would crash rather than fail cleanly, which is no worse than now.

I'll add a file-level alias `Names` next to the `L` and `S` helpers. All the spelled-out vectors and the local `Texts` use it. That includes the `CoCreateInstanceEx` message pair and the `shown(...)` expectations in the `InitEx` test. Single-element braces such as `Names{"Init"}` can drop the extra parentheses inside `EXPECT_EQ`. Lists with several elements keep them, because of the commas in the macro.

In the `InitEx` test, I think the `host.ClearCalls()` before the `InitEx(1, "C", "P", 0, "A", "h")` whose `Init` throws can go. The `shown` helper probably clears before it records, given how each `shown(1)` yields only its own message. That call also asks for no messages. Before removing it, I still need to confirm that nothing read afterwards, such as the later check for the "a call of VektaManager's Orbis object failed" text, relies on the host log being empty at that point.

After the change the tests should pin down the same things as before. Every member fails with its failure value while there is no object. A creation that throws leaves `Init` at 0 with a silent host. Then, on that same manager, `Init` succeeds and passes the three texts through. Each getter, and each setter of a property, reaches exactly the IOrbis member its table dispid names, or nothing when the dispid is 0. The `InitEx` message texts stay byte for byte as they are.